The full plugin context, in what it accepts and in what its repository accessor returns, still uses the SDK's internal configuration repository type. So plugin code that reaches for the repository, or passes its own, depends on an internal header. The plugin surface should speak only in the surface-level full read-writer type, with unchanged behaviour.

Right now the plugin header forward-declares `configuration::ReadWriter`, and three places use it. `FullPluginContext::ReadWriter()` returns one. `InitFullPluginContext` and `createFullPluginContext` take a `shared_ptr` to one. The implementation includes `sdk/repository/read_writer.hpp` and builds the default repository with `NewCoreConfig`. That ties the plugin-facing API to the internal repository type. I'll switch the forward declaration, the accessor's return type and both factory parameters to `configuration::FullReadWriter`. The accessor keeps its name `ReadWriter()` so existing callers don't have to change.

I could instead promote the internal `ReadWriter` to the surface. It probably has other internal users, though, so I'd rather point the plugin layer at the surface type.

The implementation has to follow:
- include `sdk_surface/repository/full_read_writer.hpp` instead of the internal header;
- store a `shared_ptr<FullReadWriter>`;
- build the default with `NewFullCoreConfig`, still routing errors to `configurationErrorHandler`.

The nullptr default has to keep working. The fuzz harness and the session-store tests should move to `NewFullCoreConfigFromPath` and `NewFullCoreConfigFromPersistor`. They should still show that tokens and the region written through the repository read back after reopening, and that a rewritten host file loads with no error reports.